The PNG writer still passes the old `NULL` macro as a null pointer: once to `Image::Save` and once when checking an encoder's MIME type. The codebase is adopting C++11 `nullptr` throughout, and this file should match. Behaviour must not change.

In `CKIVOPngWriter::Save` I pass `NULL` as the encoder-parameters argument to `image.Save`. In `FindEncoder` I compare each codec's `MimeType` against `NULL` before calling `_wcsicmp` on it with "image/png". Both are pointer contexts, so `nullptr` is a drop-in replacement. The point is consistency and clearer intent, not a fix.

I am not touching anything else here. The `m_bHasEncoder` early return with `UnknownImageFormat` and the CLSID capture stay as they are. The same conversion is going through registry, COM, GDI+, MFC and test code. I should grep the project for any `NULL` still left in pointer positions, and also for any non-pointer uses, since those must not be converted. No new test is needed. The existing PNG save tests should pass unchanged, and a clean build without new warnings confirms the swap.